The repair of a damaged library reports the files it salvaged or restored as paths on its standard output. It writes each one as the package path plus the name inside. This goes wrong when a library's name is not valid UTF-8, or when a name holds a newline. The line that comes back then no longer names the file on disk. The repair tool and the library side that reads its output should agree on a form that carries any name intact on one line. Then the salvage, backup and restored-backup files the user is told about are the real ones.

Today `repairDatabase` runs the repair script and reads its standard output as local 8-bit text. For exit code 10 it stores `output.trimmed()` as `m_restoredBackup`. For the partial outcomes it copies the `salvage=` and `backup=` values straight into `m_partial`. The repair side builds each path by gluing the package argument, as the caller named it, to the name inside. So the whole path goes through a text round-trip. Bytes that are not UTF-8 in the library's own name get lost on the way, and a newline in a name would break the line-per-key format.

The repair side is switching to writing names relative to the package, percent-encoded, with "/" and space left as they are. On my side I rebuild the path myself from the `package` I already hold. I do that in a small lambda that trims the text, percent-decodes it with `QUrl::fromPercentEncoding`, and prefixes it with the package and a slash. Since the encoding is pure ASCII, `toLatin1` on the line is lossless. I apply it to the restored backup and to the `salvage` and `backup` keys only. The counts stay as they are parsed today with `toLongLong`. I could have kept absolute paths and encoded them whole. But the package path is known on this side, so relative names avoid trusting whatever form the caller gave the package.

The test script for the partial repair has to change to match. It should print bare `s.sqlite` and `b.sqlite` instead of prefixing `$1`. The test should then check that the reported paths come back under the package.